The pack build tool can be tricked into writing OUT_DIR inside the installer folder when the output path goes through a directory symlink or junction that points back into that folder. The tool should refuse this with the usual "lies inside the installer folder" error and leave nothing behind.

The RefusesBadInputAndLeavesNothingBehind test already checks that an OUT_DIR given directly as a symlink ("to-old/") is refused as a symbolic link or junction. A path whose last part is a fresh name under a linked parent is a different case. The refusal of "odd/to-files/pkg" as "inside the installer folder" probably works today only when the paths are compared as written, and this path reaches the good installer's files folder only through the link. I want the containment check to compare resolved locations, that is, the canonical form of the existing parent folder joined with the new leaf, and not compare the raw strings. That way a redirect through a link or junction counts.

To cover it, I add a directory symlink "to-files" in the odd folder that points at "../refuse-good/files". Then I add a case that runs the good installer with OUT_DIR "odd/to-files/pkg" and no --force, and expects the "lies inside the installer folder" message. The test's existing sweep should confirm that nothing is created. The check itself still needs a look to be sure it canonicalizes the parent before it compares.